This test file doesn't pass the project's formatting check. One include is out of alphabetical order, and several lines run past the configured column limit: the fixture constructor, the `executorOptions` signature, the shell snippet handed to `wrapTmux`, and a few coordinator calls inside the test-case tables. I want the file to match what the formatter produces, so the check passes and later edits don't pick up unrelated reflow noise. Test behaviour, the shell text the tests build and every expectation must stay exactly as they are.

Right now the include block lists `bridge_models/raw_value_enum.hpp` ahead of `bridge_models/error_code.hpp`, which breaks the alphabetical order the other includes follow. Several statements are also written on one long line. These include the `BridgeOverTmux` constructor's initializer list that builds `executor_`, the static `executorOptions(root, tmuxDeadline)` declaration, the `readOutput` lambda in the lookup-failure cases, and the `sendCommand`, `sendKey`, `createSession` and `focusSession` calls in `TmuxThatHangsAfterItsWork`. These lines were probably written without running the formatter, or before the limit was enforced. Either way the formatter would rewrite them, so the file fails a format check as it stands.

I'll let clang-format decide the layout and won't hand-wrap. Hand wrapping tends to drift from the formatter's output, and then the next person who formats the file gets a noisy diff. I could raise the column limit or fence these blocks off from formatting, but that would exempt one test file from a rule the rest of the project follows. The other test files and the executor source are getting the same reflow, so staying consistent is the whole point. Where the formatter's choice looks odd, such as breaking before `.error` or before `.readOutput` on a `coordinator_` chain, I accept it rather than fight it.

The one spot that needs care is the shell snippet in the `TmuxThatHangsAfterItsWork` constructor. It is built from `std::string` concatenation plus adjacent string literals that the compiler joins. When it is rewrapped, the break has to fall between tokens and leave the literals untouched. The `"' 2>/dev/null)\n"` piece and the `if [ -n ... ] ... esac; fi` piece must stay adjacent, with no stray `+` or whitespace change inside them. Otherwise the script that reads the hang word and sleeps on a matching tmux argument changes meaning. Within this statement the formatter only moves whitespace between tokens, so this should hold, but I'll read the result to confirm the literal contents are byte-for-byte the same.

Reordering the includes is harmless only if each header stands on its own. They probably do, but a build will show it at once if `error_code.hpp` was quietly relying on something pulled in by `raw_value_enum.hpp`. No other code in this file moves. The fixture's setup of `HOME`, `SHELL` and the captures folder stays as it is, and so does every case table entry, including its flags.

Alongside this, the executor source gathers its "waited N ms for ..." messages into one helper. The text still starts with "waited", gives the deadline in ms, and ends with what it waited for. Any assertion elsewhere that matches on those words should therefore still pass, though it's worth a glance at the tests that check failure text. That refactor lives in the other file and needs nothing from this one.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. That includes the hung-tmux cases, which depend on the shell snippet matching `paste-buffer`, `send-keys`, `new-session`, `list-clients` and `select-window`. A run of the formatter in check mode should then report the file as clean.